When a new alarm arrives, the pop-up stack stops the alarm sound and waits a short pause before restarting it. That wait currently freezes the GUI thread. The window cannot repaint, and it cannot take further notices until the pause ends. A second alarm that comes in during the pause cannot take over the sound right away. Closing pop-ups during the pause is not handled sensibly either. The pause should no longer block. A notice should return immediately with the sound stopped. The latest alarm's sound should loop once the pause has passed. Closing the last pop-up during the pause should leave everything silent.

Today RestartSound stops the player, returns early if the stack is silenced or has no open pop-ups, and otherwise calls QThread::msleep(pauseMs) before playFile with Loop and UseDefault. The sleep runs on the thread that handles WM_ALARM_NOTIFY, so the message loop stalls for the whole pause. While the sleep runs, nothing else can happen, neither a newer notice nor a pop-up closing. I want the pause to live in the event loop instead. So I replace the sleep with a single-shot QTimer owned by TAlarmPopupStack, and its timeout calls a slot that plays m_soundFile. The slot checks m_silenced and OpenCount() again, because the state can change while the timer runs. A pause of zero or less plays at once, as it does now.

The timer brings states that could not exist before. RestartSound must stop a pending timer before it restarts it, so that a newer notice starts the pause again with the newer file. gone() already restarts the sound when pop-ups remain and the player is idle. During a pause it has to leave that to the timer, or closing one of two pop-ups would cut the pause short. When the last pop-up goes, gone() must stop the timer as well as the player. Silence() must stop the timer too. The QThread include gives way to QTimer. A SoundPending() query exposes whether the timer is active, which lets tests observe the pause.

The test sets soundRestartPauseMs to 300 and sends a notice. Right after it the sound is stopped and SoundPending() is true. A second notice during the pause plays nothing yet. Once the pause ends, the second alarm's file, OtherAlarm.wav, loops, played exactly once. Closing one of two pop-ups during a pause leaves silence until the timer fires Alarm.wav. Closing every pop-up clears the pending state, and after waiting well past the pause nothing has played.